Operators have no way to tell how fresh the data on the main window is, or whether a loop-recording port is about to run out of room. The status line appears only while the manager is unreachable. When the link is up but quiet, nothing shows when the manager last sent anything. A port whose remaining recording time cannot cover its next schedule looks the same as a healthy one. The window should always show when the last update arrived. It should also mark the remaining-time field of any port that falls short and list those ports, so operators catch the problem before a recording is cut.

Every push from the manager arrives on the link's threads: port states, remaining-time text, clip removals and record trains. Each one is handed to the GUI thread through `handOver`. Nothing records when a push came in. The status line comes from the connection status text, which is empty while connected, so a silent link looks exactly like a live one. To show "last push" I need a timestamp taken at the moment the push arrives, not when the handed-over work runs.

That is why I stamp it at the top of each push entry point, before `handOver`, with a small `notePush()`. It stores the current epoch milliseconds into an atomic with relaxed ordering. The status line only reads one number, so no ordering with other data is needed, and a mutex would be overkill. In `remainTimeChanged` the stamp has to come before `m_remainTexts.accept`. That call can return early, but the manager still spoke, and the line should say so.

For the alert, the controller already holds everything: tasks in `m_mapTasks`, remaining frames per server and port, train starts with their rates, and the port rows in `m_mapPorts`. So `refreshRemainAlerts()` belongs there. The presenter calls it on each tick, and it can set the row flag and collect the alert list in one pass. First I group tasks into schedule spans keyed by `trx::ServerPort`. Start and end times are converted with each timecode's own rate, and the end is left out when it is not valid. Each span also notes whether the master status counts as finished. The current time comes from `m_curTc` on the master clock. The remaining frames, though, count on the port's own rate, taken from `m_mapTrainStarts` with `defaultTrainStart()` as a fallback. Mixing those two clocks would give wrong comparisons. The actual decision goes to the pure helpers `nextScheduleLengthMs` and `remainBelowNeed`, so the loop only gathers inputs.

There are several edge cases. A row whose widget has gone away is skipped. A port that has no remaining-frames entry, or that is not loop recording, shows no time, so I clear its alert rather than leave a stale red mark. When the timecode is not valid, I pass no next-schedule length, and `remainBelowNeed` decides from the remaining time alone. Each alert records whether it was judged against a next schedule. The server name falls back to its id when empty. The list goes out through `sortedAlerts` so the line stays stable between ticks. On the widget side, `setRemainAlert` only re-polishes when the value changes, so calling it every tick costs little.

Tests should pin down the helpers. The next schedule after "now" is chosen correctly, finished and open-ended spans are handled, and the comparison at the boundary is exact. A test should also check the rate handling: remaining frames at one rate against spans at another. At controller level, a non-loop port or a port without remaining frames must come back unalerted and cleared, and every push entry point must move `lastPushMs()` forward even when the remaining-time text is rejected.